When a printed document has a line wider than the space between the margins, the printout cuts that line at the right margin, so the ends of lines vanish. Reports with wide columns lose their rightmost figures and text. Every line should print whole on every printer and in the preview, and the columns should still line up across the whole document.

Right now PageLayout takes only Settings and a paper size. It sets the font at the configured size, and fitLine trims each line separately where it would cross the right margin. It has a shortcut that skips measuring plain fixed-pitch text below 0x0300 when the length times m_charWidth fits. I could shrink just the long lines. That would break the column alignment between lines, so instead I want one font size for the whole document, chosen from its widest line. So I'm adding a constructor that takes the PrintDocument. It first builds the plain layout, then measures the widest line. If that line is too wide, it scales the size by room/widest and steps down by 0.5%, for at most 50 tries, until the line fits, because metric rounding means the scaling is not quite proportional. If there is no room, it does nothing.

I'm moving the metric setup into setFontSize so it can run again for each size. It must clear m_charWidth when the font is not fixed-pitch and recompute linesPerSheet from the text rect. To find the widest line quickly, I'll keep the plain-text shortcut: plain fixed-pitch lines only track their length, and one 'M' string of that length gets measured. fitLine becomes fits, and advance becomes public. The callers that used fitLine probably need a look. Tests should check that the widest line fits, that the size drops only when the line doesn't fit, that a size 0.1 pt larger would not fit, and that the PDF holds the full line.